Reading an .xls sheet looks up each cell's XF format more than once: number and formula cells get resolved again after the cell handler has already fetched the style. Large sheets pay for this on every cell. Each cell's format should be resolved exactly once, with output unchanged.

Right now HandleCell reads the XF index, calls globals_.FormatOfXf(xf) just to get the style, and then passes the raw xf on. SetNumber calls FormatOfXf again for value_format. ReadFormula does the same: its numeric results go through SetNumber, which looks up again, and its other results look up once more for style. So a NUMBER or RK cell costs two lookups, and a formula cell costs two as well. I plan to resolve the CellFormat once in HandleCell, keep a const reference, and pass that reference to SetNumber and ReadFormula instead of the index. Both then read value_format and style straight from it.

ReadMulRk is the exception, because each of its cells carries its own XF. There I call FormatOfXf per cell at the call site. Passing a reference assumes the globals' format table does not change while a sheet is read. That is probably true, but I should check it. Any handling of bad indices inside FormatOfXf still runs for every cell, though once rather than twice for number and formula cells. Tests should confirm that output is identical: plain numbers, dates in both 1900 and 1904 mode, numeric and text formula results carrying their style, and MULRK runs whose cells have different XFs.